The CDB builders can't address DVD or BD discs past the 24-bit LBA range. READ(10), READ(12) and SEEK(10) always zero the LBA's top byte, which is correct for CDs, but a BD-50 ends at 174E7FFh. I need READ(10), READ(12) and SEEK(10) requests that carry the full 32-bit LBA and read 2048-byte blocks in ECC-block-sized chunks. The existing CD behaviour must stay unchanged.

Today read10Cdb and seek10Cdb write only the low three bytes of the LBA into bytes 3–5 and leave byte 2 zero. The LbaTopByteIsAlwaysZero test pins that. read12Layout sizes its transfer through readTransferLength, which is probably capped by kMaxBlocksPerRead (25). That is fine for CDs, but it can't reach a DVD or BD sector above 24 bits, and 25 is not a whole ECC block. A DVD ECC block is 16 sectors and a BD block is 32. I'd rather not widen the existing builders, because CD callers rely on the top byte being cleared. So I'm adding separate wide variants that put b3..b0 of the LBA in bytes 2–5. READ(10) gets a two-byte count and READ(12) a four-byte count. A small helper, wideTransferLength, allows up to a new 32-block limit of 2048-byte blocks and returns 0 above it, the same way the capped path refuses to transfer. A count too large for READ(10)'s two bytes also gets 0.

The header needs the new limit and declarations. DriveCommands needs thin Read10Wide, Read12Wide and Seek10Wide wrappers. Tests should check the exact bytes at 0x0174E7FF and 0x12345678, the transfer length at 26 and at 32 blocks, and a length of 0 at 33 blocks.